This file's layout drifts from the rest of the codebase. It braces a single-statement while loop, and its long std::all_of call is wrapped in a different shape from the one the project's formatter now produces. The file should be brought in line with the shared formatting rules so that automatic formatting runs leave it unchanged and reviews stay free of whitespace noise. Behaviour must not change.

The ioCounters helper reads /proc/self/io one key/value pair at a time and keeps rchar and read_bytes. Its while loop wraps a single if/else-if chain in braces. The house style now seems to drop braces around single-statement bodies, and the ProcessingViewModel and FileListModel sources get the same treatment. everyRowKnown keeps the lambda's opening on the same line as std::all_of. The formatter probably breaks that call with the two iterators on one line and the lambda on its own indented lines, as it does for count_if in completedCount.

This is a pure reformat, so the logic stays identical. Removing the braces is safe because the if/else-if chain is one statement and the else binds to the nearest if, exactly as before. Since nothing can change behaviour, there is nothing new for a test to pin down. What matters is that the code still compiles and the existing checks on I/O counters and row readiness still pass. I also want to rerun the formatter to confirm the file now comes out stable.